The feedback email link builder keeps its own copy of the allowed feedback categories and a hard-coded 2000-byte message limit. Other checks hard-code their limits the same way. These can drift from the shared command contract. The accepted categories and message size should always match what the contract declares.

Right now feedback_link checks the category against a local four-entry array of category names. It also rejects a message that exceeds 2000 bytes, contains a NUL, or is blank. Those values duplicate what the shared contract header already declares for the open_feedback_mail command. If the contract changes, this file silently disagrees with it, and the UI and the validator could accept different inputs. Nearby code has the same pattern: the execute input limit, the conversation target limit and the nickname limit are also literals.

I'll bind categories as a reference to contract::args::open_feedback_mail::category_one_of. I'll compare the message size against message_most_bytes rather than copying the values into new constants, so there is one source of truth. The reference needs the contract's array to be a constexpr object with static storage. I'm assuming std::ranges::find still works on it, which I need to confirm. The NUL and blank checks stay as they are. A test should confirm that every contract category is accepted, that an unknown one is rejected, and that the size boundary is enforced: a message exactly at message_most_bytes passes and one byte more fails.